The message shown when settings and the game list cannot be saved on exit is built from fixed English strings, so it cannot be translated. The reason it gives, such as "it is not a regular file", also stays English. The whole notice, including that reason, should be translatable like the rest of the interface, so non-English users understand why saving failed.

SaveFailureText currently joins QStringLiteral pieces with the file name and the raw SettingsStore_WriteError text, so no part of it is seen by the translation tools. I'll pass each sentence through QCoreApplication::translate under a "Save" context. I'll turn "because … ." into a single "because %1." with arg() rather than translating "because " on its own. That keeps the sentence whole for translators, whose word order may differ. The file path stays outside the translated strings because it is data.

The write error is the harder part. The settings store keeps its fixed reasons as plain English, marked with QT_TRANSLATE_NOOP under "SettingsStore". It translates them only when they are shown, through SettingsStore_ReasonShown. strerror text is already localized and has no catalogue entry, so the lookup returns it unchanged. That case needs to keep working. A test should check that an English-only build gives the same text as before, apart from how the reason is placed, and that a strerror reason passes through unchanged.